The cell colour selection in the timetable painting routine is one long nested conditional expression on a single line, which is hard to read and runs past the line width used elsewhere. It should be laid out so each case is easy to see, with behaviour unchanged.

PaintTimetable picks each cell's colour with a chained ternary. A covered cell gets solid amber, QColor(255, 196, 64). A free cell gets faint white, alpha 40. Any other cell gets white at alpha 110. All of that sits on one line, far wider than the surrounding wrapped calls such as the fillRect argument list, so the three cases blur together. Other files are being rewrapped and tidied at the same time, so this is a formatting pass rather than a behaviour fix.

I'll break the expression so each condition and its colour sit on their own line, with the question marks aligned and the fallback colour last. I'm not rewriting it as an if/else chain or a small helper. That would change the shape of the code for no gain when only the layout is the problem. The covered check still wins over free, exactly as now. No test change is needed, though a rendering check would still pass unchanged.